The updater takes its font and skin from User.ini without the checks the other two programs apply. A skin path such as "../x", "..", or "a/b" makes it load a skin folder outside Skin/. A font size like 500 or -3 goes straight to the controls. The updater should behave like its siblings: a skin name that leaves the Skin folder falls back to "Default", and a font size outside the accepted range falls back to 9. Otherwise one hand-edited User.ini can make the updater look broken.

Today TMainFrm::LoadUserConfig reads FONT/NAME, FONT/SIZE and SKIN/PATH with plain ReadString and ReadInteger calls, and applies no further checks. The browser's LoadConfig clamps the size through ReadInteger's min and max bounds and passes the skin through SafeSkinName. The updater has neither, so the three programs disagree about the same file. I'd rather not copy those two guards into the updater. That would leave three sets of guards that can drift apart. Instead I'll give all three programs one shared reader for the user's look (font name, size and skin path) and have each loader take its values from it. The browser's LoadConfig then stops calling SafeSkinName and its bounded ReadInteger directly. The third program probably needs the same switch, and I still need to check that.

The edge cases are where the bounds sit. From what the test expects, 6 and 72 pass through. 5, 73, -3 and 500 all give 9, so an out-of-range value takes the default rather than being clamped to the nearest bound. For the skin, any name with a separator or ".." is replaced by "Default". A plain name like "x" is kept as given, even if no such folder exists under Skin/. What happens when that folder is missing is a separate matter, and I won't touch it here.

The test goes in the updater's MainFrm tests and covers several cases. For each one it writes User.ini and opens the form. It then checks g_SkinPath, g_FontSize, and the font size that actually reaches ExitBut. I also plant a real skin folder beside Skin/ at "x", whose sysbtn strip would paint the exit button green. For "../x", the pixel at the exit button must not be green, which proves that skin was never loaded.